When a minimised game comes back with its quit box up, a key the player types as soon as the box has the keys can be lost or sent to the game window. This happens in full screen in the game's own mode. The box should answer that key, for example Return, both in full screen and in a window.

Today SdlX11ReportErrors only installs an X error handler once SDL's video runs. Key handling relies wholly on SDL, which files each key event under the window it last told had the keys. After a display-mode change, SDL is late to say that the focus moved. A minimised full-screen game coming back in its own mode causes such a change. A Return typed into the quit box in that gap gets the game window's ID, or none, and the box never sees it. The X server's own KeyPress or KeyRelease names the window that really took the key, so I want to hear those events as SDL_SYSWMEVENT.

I'll rename the start function to SdlX11Start, since it now also enables SDL_SYSWMEVENT, and update its caller in Init. SdlX11HearEvent records which of our windows the server's key went to. SdlX11FileKey rewrites the windowID of the SDL key and text events that follow, and any other event clears the record. Hooking SdlX11HearEvent and SdlX11FileKey into the event loop still needs wiring and a look.

Off X, SdlX11HearEvent does nothing and SdlX11FileKey leaves events alone. A test should bring the minimised game back with a second start under openbox and icewm, in full screen and in a window. It should type Return once the box has focus and check that the box goes away.